Two playback window source files each keep their own private copies of the same small helpers. One gives a window's screen rectangle, one collects local file paths from dropped data, and one shows a plain message box. The copies can drift apart, and any fix has to be made twice. Each helper should have a single shared definition that both windows use.

Right now each of the two window files has, in its anonymous namespace, an identical ScreenRect that turns frameGeometry into a WindowRect whose right and bottom are left plus width and top plus height, one past the last pixel. Each also has a LocalPaths that returns an empty list for null data or data without URLs and otherwise keeps only local-file URLs, plus a ShowMessageBox that runs a modal, icon-less QMessageBox titled with the application name and holding only an Ok button. Only one copy carries the comment explaining the one-past-the-end convention, which shows how easily the copies drift. I am moving all three into a shared playback/window_support header and its implementation, and both files will include that header in place of defining the helpers locally.

The shared versions have to stay exactly as they are: same rectangle arithmetic, same null and non-URL handling, same dialog setup. They also have to leave the anonymous namespace, so I need to check for name clashes elsewhere in the kinoverd namespace. The build file probably needs the new source added. A test should check the half-open rectangle for a known geometry and that LocalPaths skips remote URLs and handles null input.